When the installed suite's maintenance page offers Repair/Uninstall and the user picks one, the step bar's middle step is relabelled with that choice. If the repair or removal then fails and the user goes Back to the maintenance page, the bar still names the old choice instead of "Repair/Uninstall". Closing the window on that page also asks "Cancel installation?", although nothing is being installed. On the maintenance page, the step bar should name the choice again. The close question should read "Close the application?" and still default to No.

Today `createMaintenancePages` sets the three steps "Get started", "Repair/Uninstall", "Finish" once, when repair is offered. After that, `chooseMaintenance` and the operation it starts relabel the middle step: once `initRepair` or `initUninstall` has run, `stepSources()` reads "Get started", then "Repair" or "Uninstall", then "Finish". Nothing puts the generic labels back. A failed step leaves the wizard on the complete page with a failed result, and Back returns to `PAGE_MAINTENANCE`, but the bar keeps naming the operation that just failed. The screen no longer matches what the page asks the user to do.

My fix pulls the three maintenance labels into one place, a `maintenanceSteps()` helper. Then `createMaintenancePages` and the restore path cannot drift apart. I add a handler, `maintenanceStepsOnItsPage(currentId)`, probably hooked to the wizard's page-change signal, that restores those labels whenever the maintenance page becomes current. I prefer reacting to arrival on the page over hooking the Back button or the failure path. Arrival covers every way back without me having to list them. The handler calls `setSteps` only when `m_steps` differs, so a normal first visit does not relabel anything.

The handler has to leave alone the maintenance flow that offers no repair. That flow uses "Start uninstallation", "Uninstall %1" and "Complete uninstallation". Writing "Repair/Uninstall" there would be wrong. So it asks the maintenance page whether repair is offered and returns early when it is not, when the page is missing, or when some other page is current.

The close question is the second half. On the maintenance page the confirmation header is still "Cancel installation?", with the text "Are you sure you want to close the application?". No installation is running there, so the header should be "Close the application?". I still need to find where the close handler picks its header. It probably chooses by current operation or busy state. It should give the maintenance page its own header and keep "Cancel installation?" for the case with no operation outside that page. It must also keep the cancel-install, cancel-uninstall and cancel-repair headers during a run. The text, the Yes/No buttons and the default of No stay as they are.

Tests need updating in a few places. `closingAsksFirst` lands on the maintenance page, so both of its boxes now expect "Close the application?". The messages test for questions defaulting to No gets a maintenance row. In that row nothing runs, so its wait for a held handler has to be skipped.

A new data-driven test, `backToTheChoice`, pins the main behaviour. It covers a failed repair, with the main product failing at 1603, and a failed removal, with the codecs product failing. It checks:
- the maintenance step names on arrival, then the chosen label while the operation runs;
- a wait until the complete page shows `RESULT_FAILED` with no modal box open;
- that Back lands on `PAGE_MAINTENANCE` with `MaintenanceSteps` restored in both sources and displayed names;
- that closing answers the failure box with Ok and the question with No, that the second box has the new header and the unchanged text, and that the window stays visible.